The game window's class has almost everything public: its child widgets, timers, tray icon, command server, size fields and every click and press handler. The launcher and the tests reach straight into these, so any rework of the window's insides breaks code elsewhere, and there is no clean way to watch what the window does. I want a small public surface. Starting the browser, opening a game, showing a tip, reading the size mode and the command port should be all that is offered, with signals for the outcomes others need to observe. F5 and F9 must keep working from the first game on, whichever window has the keyboard.

Today the header puts the controls, the tray icon, the desktop notifications, the exit timer, the command actions and server, the frame, the caption drag, the balloon texts and flags like m_gameLoaded and m_maximised all in a public section. Handlers such as onExitClicked and onRefreshClicked are public and take a QObject* sender. onDocumentCompleted takes the sender view and a URL. Key handling goes through a separate m_keyFilterHost object next to m_keyFilter. Anything outside can set state or call a handler, which makes the window's behaviour hard to reason about and to test.

I'll make the window itself the key filter's host by inheriting GameKeyFilterHost privately. A separate host object would only forward to the window anyway, so it needs a back pointer and nothing more. Private inheritance keeps isInsideBrowser, isGameLoaded, isGameWindowVisible, inFullScreen, refreshUnlessBlank, hideToTray, restoreFromTray and leaveFullScreen out of the public API, while the filter still sees them through the base. The public exitFullScreen goes away, and its job moves to the private leaveFullScreen override. The constructor becomes explicit, and its comment now covers only `services`, since the engine factory is handed straight to the browser's creation.

For the strip's buttons I'll follow the closing notice, which now builds its buttons from a table of ButtonPlace entries through makeButtons. A private static buttons() table of ButtonPlace<GameWindow> binds each button to its handler. That is why the handlers no longer need a sender argument, and why the button pointers can leave the class. I'll forward-declare the ButtonPlace template rather than include the skinned button header, so the header stops pulling in widget details. The strip figure and lettering labels are also dropped as members, probably made from a picture table like the notice's. onButtonAreaPressed, onTitlePressed and their double-click twins collapse into onStripPressed and onStripDoubleClicked. The source file has to route presses on the title and button area to those, and I need to check that dragging from the title still works through m_titleDrag. The work-area width, height and m_sizeFactor leave the class too. The size mode likely reads the screen when applied, and that still needs a look in applySizeMode.

For observation, I'm adding startBrowser, kept apart from construction because the engine holds the event loop for a while. There is an isMaximised accessor and a commandPort() that answers 0 while nothing listens, hence the added cstdint include. I'm also adding two signals. pageRequested fires when the engine asks the network for the page. balloonShown fires on both paths, the tray balloon and the desktop notification used when there is no tray. showBalloon becomes private, and showTip stays as the one public entry that still returns false while the tray icon is hidden.

Everything that touched the old members has to change: the launcher's wiring to openGame and the signals, main's start-up order for starting the browser, and the existing tests. The creation code splits into createTitleStrip, createBrowser, createTray, createCommandServer and createFrame.

Tests should pin down a few things. pageRequested follows starting the browser and opening a game. showTip emits balloonShown with the given texts and icon, and the icon stays for later balloons. showTip answers false with the tray hidden. commandPort is nonzero once a game is open and 0 before. isMaximised flips with the size toggle. F5 refreshes and F9 hides or restores only after the first game has loaded, even when another window has focus.